A plain metafile (no placeable header) that draws in a fixed-scale mapping mode such as tenths of a millimetre, and sets no window extent, is not taken as a picture today. Only a window extent is read as the file's size. Such files should open at their real physical size, and a file that sets a viewport should open at the viewport's pixels at 96 per inch. The size comes from the mapping the file's records set.

Today InspectPlain reads the standard header and walks the records with FindPlainWindow. That walk collects only the first SetWindowOrg and SetWindowExt. If no extent is found, or either side is zero, InspectPlain returns 0 and the file is rejected. The size is always the window taken at 96 units per inch. A file that calls SetMapMode(2) (tenths of a millimetre) and only sets a window origin therefore fails, even though its units have a defined length. The same goes for a file that states its size through a viewport.

I am moving plain-file inspection into its own unit, plainmetafile.h, and dropping the record constants from this file. The rule for size becomes this. A fixed-scale mapping mode gives the units' real length. Otherwise a viewport gives pixels at 96 per inch. Otherwise the first window is used, as now.

For MetafileInfo, bounds may now be a device rectangle rather than the window. HIMETRIC is scaled by the file's own units per inch instead of a fixed 96, so the header comments need rewording.

The new WmfPlainMetric scene pins this down. It sets map mode 2 with its y axis upward and draws a frame of 10 by 7.5 cm, which must play at 400 by 300. It also joins the fuzz seeds. Negative extents from the upward y axis still need normalising.